Premultiply and Unpremultiply are two near-identical copies of the same pixel walk. Each handles both 8-bit and 16-bit pictures, and they differ only in the per-sample arithmetic. Any fix to the walk, such as stride or depth handling, has to be made twice and can drift between the two. I want the shared traversal written once so the two operations differ only in their arithmetic, with output byte-for-byte unchanged at both depths. Separately, VideoWriter's KeepsAlpha accessor is no longer wanted on that class and should be dropped.

Today Premultiply and Unpremultiply each take the pixel buffer and branch on image.Deep(). In the 8-bit case they step four bytes at a time while i + 3 < size and rewrite the three colour bytes from the fourth (alpha). In the 16-bit case they step eight bytes while i + 7 < size, load alpha from offset 6 with Load16, and rewrite the three 16-bit colour samples with Store16. The two functions differ only in calling Scale<255>/Scale<65535> versus Unscale<255>/Unscale<65535>. That duplication is the whole problem.

I'll pull the loop into a function template, MapColour, in an anonymous namespace. It takes one callable per depth, and each public function passes two small lambdas. I prefer this to a runtime bool or an enum switch inside one function because the lambdas inline and keep the inner loop free of extra branching. It also leaves room for other colour-versus-alpha maps later. A single callable templated on the maximum value would also work, but two callables let each depth's arithmetic stay explicit. The casts to uint8_t and uint16_t stay in the traversal, so the lambdas just return unsigned as Scale/Unscale do now.

Edge cases stay as they are. The loop bounds are unchanged, so a trailing partial pixel is still left untouched. Alpha is never rewritten, and alpha 0 is still whatever Unscale does with it. Because I only rearrange code, the test should check that both functions give identical bytes to the old versions at both depths. It should cover fully opaque, fully transparent and mid alpha, and include a round trip at 16-bit. Removing KeepsAlpha from VideoWriter's header and implementation is unrelated to this file. Any remaining callers still need to be found and updated.